Printing a unit's short decision report only lays out properly on one kind of printer. The margins and the label and value columns are fixed device-pixel distances. On a lower-resolution device the text runs off the side of the paper, and on a higher one it bunches into a narrow strip. The row height follows the font alone, so the heading and a full page of records can also run past the bottom edge. Every printed unit page should stay on the paper, in the same proportions, whatever the device's resolution.

PrintUnitPage currently places everything with literal device coordinates. The "TALVO Software" line and the heading sit 100 pixels in from each side and 50 down. Each record's label column spans from half − 1100 to half + 200, and the value column runs to half + 1300. Those numbers only fit a particular resolution; they read like a 600 dpi printer. At 300 dpi the label column starts 1100 pixels left of centre, which is twice the distance it is at 600 dpi, so labels get clipped. At 1200 dpi everything huddles near the middle. The row height L is one and a half times the height of "Ay" in the body font, and nothing compares it with the page height.

I want to keep the existing layout values and treat them as 600 dpi figures that are scaled to the device. Rewriting the layout as fractions of HORZRES would also work, but it changes every number and makes the layout harder to compare with what prints correctly today. I'll use two small lambdas. X scales by LOGPIXELSX. Y reuses the `dpi` value the function already holds, which is probably the vertical resolution; I'll confirm that before relying on it. Both use draw::MulDiv, which keeps integer rounding consistent. Horizontal distances go through X and vertical offsets through Y. L stays font-derived, because the font is already sized to the device.

For the vertical overflow I'll count rows. The heading block takes 4 rows of L, since records start at 4 * L + Y(50). Each record takes 13 rows: the 12 labelled fields plus the blank spacer row. That gives kRowsPerPage = 4 + kRecordsPerPage * 13. L becomes the minimum of the one-and-a-half-line height and (VERTRES − Y(50)) / kRowsPerPage. Normally the spacing is unchanged, and rows only close up when the page would overflow. The heading rectangle uses 3.3 * L, so it shrinks along with L. One edge case is a page with fewer records than kRecordsPerPage: it uses the same reduced spacing, which keeps all pages of a unit consistent.

The test should print a unit with enough records to fill several pages, such as the seven-record fixture. It should run at several LOGPIXELSX/LOGPIXELSY values, with HORZRES and VERTRES chosen to match. From the recording, it should check that every drawn rectangle lies inside the printable width and height. It should also check that all the expected texts still appear, so that the scaling does not drop a record or a label.